The software GL back end rasterizes every draw call on a single thread as it arrives, so frames are slow on machines with several cores. It should be able to use more drawing threads when asked, and still give exactly the same picture wherever the picture is observed. It should fall back to one thread when threads cannot be started.

Today DrawPolygons rasterizes straight into the back buffer using m_setup and m_renderRow, and the per-triangle plane is a single global marked as being for single-threaded drawing. My plan is to let the back end keep draw calls and later draw them in horizontal bands, one band per thread. Splitting by screen rows means threads never write the same pixels or depth values, so no locking is needed in the spans. A triangle outside a band is skipped by comparing its y range against the band bounds. The plane has to become thread_local, and the rasterizer has to read draw parameters such as the render row, texture and perspective from a passed struct rather than from the member fields. Bands also keep the per-pixel order that a single thread gives within each band. Splitting per triangle would not keep that order.

The hard part is knowing when the kept calls must be drawn. These points are glClear, glReadPixels, glFinish and glFlush, texture changes, an orientation change, destruction, and the moment the display shows its buffer. For that last one the back end needs the PDisplay pointer, so it can register a hook that runs before presentation. The hook is unregistered when the threads are dropped. One thread stays the default and needs no band drawer. If the threads cannot be started, the back end logs this, keeps a single thread and returns false. Callers such as P3D::Init and the replay tool have to ask for the wanted thread count. Tests should check that one thread and several threads give pixel-identical frames, and that read-backs taken mid-frame already include the kept draws.